The check tool's command files each carry their own copy of a small logger that prints reader messages to stderr. Some copies print only messages of level 4 and up, others print everything. Each file also keeps its helpers in an anonymous namespace. The copies should become one shared definition, and every file's internals should be scoped so that the files can sit together without name clashes. Each command's output must stay the same.

Today this file defines its own stderr_log struct inside an anonymous namespace. Its receive writes the message to stderr only when the level is at least 4, and session holds one as its sink. Other command files have nearly the same struct. Some of them drop the level test, and one calls it stderr_sink instead. Because most of the helpers share the name stderr_log and live in anonymous namespaces, they probably clash once several of these files are compiled as one unit. The duplication also lets the copies drift apart.

I will use one check::stderr_log that takes its minimum level as a constructor argument. Here, and in the files and games commands, it is built with {4}, which keeps today's filter. Where the old copies printed every message, it is built with no argument. I need to confirm that the shared type's default really passes everything. Naming the threshold at each call site seemed better than keeping two logger types. Each anonymous namespace becomes a named one, check_data in this file. The CHECK_COMMAND registrations move inside that namespace, so I must check that the macro still expands correctly outside the global scope. A test should confirm that data-verify still prints only level-4-and-up messages, and that font-info and image-decode still print all reader messages.